Camera fitting uses its own copies of pi, the 45-degree field of view (as pi/8 for half) and the near plane of 3.0. These copies are also spread across the view frame and panel code. If the projection's angle or default planes change, fitting silently stops matching what is drawn. One shared definition is wanted.

Today this file keeps a local pi and a near_plane of 3.0, commented as the views' near clipping plane. fit_distance takes tan(pi / 8.0) as the half-angle tangent. That only holds because elsewhere the projection is gluPerspective(45.0, …) and the recorded fov is pi * 0.25. The panel overlays repeat the same pi/8, and the view frame header repeats 3.0 and 1000.0. Nothing ties these copies together, and I am about to make the view frame's planes vary per frame, so the duplication is worth removing now.

I will include the shared constants header and derive near_plane from default_near_plane. I will compute tan_v from field_of_view / 2.0, keeping the margin and aspect handling as they are. The local pi goes away. I keep the near_plane alias so the rest of the file reads the same. A test should check that fit_distance gives the same results as before for a few extents, aspects and margins.